When a command's long description has an indented example and one of its lines holds only tabs or spaces, generating the man page fails on that line. That line should come out as an empty line inside the example block, so the page still builds and the example keeps its layout.

In Paragraphs, an example line is written by finding the first character that is not a space or tab and escaping the rest of the line from there. A line made only of blanks still counts as example text, but find_first_not_of returns npos for it. Passing npos to substr throws std::out_of_range because it is past the string's size, so the whole page fails to build. I want to check first == npos and write a bare newline in that case. That keeps the line inside the current .nf block. Ending the example there or emitting .PP would break one example into two.

The test uses a description with an example line, a tab-only line, and then a normal line. It should pin the exact output: the .RS 4 and .nf opening, "app one", an empty line, then .fi and .RE before "More:". This shows the blank line stays inside the block and the block still closes where the normal text starts.